Pressing Ctrl+C (or sending SIGTERM) to zylctl during a controller exchange just kills the process. The port is not closed in an orderly way, and there is no clear exit status for "the user stopped it". Cancellations that do reach the command layer exit with the no-communication code. I want an interrupt to end the running exchange the way a Cancel does: close the port, write no file for an unfinished transfer, print that the run was interrupted, and exit 130 like a shell-killed command. A separate fix: real "No communication" reports should also say what failed.

Right now the command runner installs no signal handlers, so SIGINT and SIGTERM keep their default action and end the process wherever it is. That is often inside a blocking link read or in the fixed 100 ms sleep at the start of `PanelWait`. Cancellation already exists as an outcome, `Outcome::Cancelled`, but `ExitFor` sends it into the same branch as `NoCommunication`. `TransferFailure` also shows `MsgNoCommunication` for anything that is not `NotStopped`. So even a clean cancel looks to a script like a dead line.

I will install a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag. Nothing else is allowed in a handler, and the flag is read later from normal code. I expose that flag through an `Interrupted()` function declared next to the exit codes, so the terminal host can probably fold it into its cancel request. The link's wait hook, which `ControllerAccess` now sets up, returns false once `CancelRequested()` is true. That lets a link wait or `Pause` stop early instead of running out its timeout. `sa_flags` stays zero, so there is no SA_RESTART. A blocking call that the signal interrupts should therefore come back rather than quietly resume, though I still need to check how the link code handles EINTR. I install the handler after `SetUp`, so option errors and set-up failures behave as before, and the comment notes that the normal exit path closes the port and skips the file write.

I considered catching the signal and calling `exit` from the handler. I rejected it because that skips destructors and the orderly port close, and it is not async-signal-safe. Keeping the existing cancel path means every transfer already knows how to unwind: it returns `Cancelled` and does not write its file.

On exit codes, `ExitFor` maps `Cancelled` to a new `ExitInterrupted` = 130, the code shells use for an end by SIGINT. `TransferFailure` handles `Cancelled` before reaching the no-communication message: it prints "zylctl: interrupted" to stderr and returns 130. For failures, `ControllerAccess::Failed` first checks `link.Cancelled()` and returns `Cancelled` without reporting. The module-sequence helpers, direct-packet paths and setup send/read now go through `Failed`, so a link error caused by the interrupt is no longer shown as "No communication".

The second part is the message itself. Every `s.host.ShowMessageBox(MsgNoCommunication)` in this file becomes `s.access->ReportNoCommunication()` in `Ping`, `Status`, `SetClock` and `TransferFailure`. In the step-preset branch of `ProcessTableTransfer` it becomes `a.ReportNoCommunication()`. That function passes `link.FailureCause()` along, and `PanelWait` now records a cause such as the panel not reporting ready within the configured seconds. The `Said(MsgNoCommunication)` check in `TransferFailure` stays, so a message the host already gave is not repeated. The direct `Ping`/`Status`/`SetClock` paths do not look at cancellation before reporting, and I need to decide whether they should.

Tests should pin down several things. `ExitFor(Outcome::Cancelled)` is 130 and `NoCommunication` still gives `ExitNoCommunication`. A transfer whose link reports cancelled exits 130, prints the interrupted line, shows no no-communication message and leaves no output file. A real link failure still shows the message, now with its cause, and returns the old code. A panel wait that times out records its cause text. Raising SIGINT while a fake link waits should make the wait end promptly rather than after the full timeout.